When a Wayland portal capture fails after the portal has already answered, the game keeps its old restore token. The portal honours a token only once, so the next broadcast brings the picker back. The caller should get the token the portal just handed out. A stop or quit that arrives while the member sits in the picker should also cancel the open that is waiting.

Right now OpenGameCapture passes source.restoreToken to pipewire::GameCapturePortal::Open and only returns a capture or a failure text. When Start answers with a new token, that token reaches the caller only through a successful capture. If the open then fails (no remote, a broken PipeWire connection, no first picture), the new token is lost. The caller keeps the old one, which the portal has already used up. I'll add an optional out-parameter, answeredToken, defaulting to null so existing callers still compile, and pass it straight through to GameCapturePortal::Open. It is set only once Start has answered. If Start never answered or refused, it stays empty and the old token is still good.

Open waits for the picker in a nested event loop, possibly for minutes, and the member's stop or quit can arrive inside that loop. The factory needs a way to abandon those waits, so I'll add WithdrawGameCaptureOpens, which forwards to GameCapturePortal::WithdrawOpens. The header comments need updating to match. Tests should check the answered token for each failure mode: no remote, a remote that isn't PipeWire, Start silent, and Start refused.